The echo benchmark carries its own private copies of the socket helpers for reading an exact number of bytes and for writing a whole buffer. Other test support code keeps the same kind of helper, and the test tree is being cleaned up so that each small helper exists once. I want this benchmark to use the project's shared test socket helpers instead of its own. Its echo server and its round-trip loop should behave as before. This matters because duplicated copies drift apart and hide fixes made in one place.

The file's anonymous namespace defines its own ReadExact and WriteAll. ReadExact calls recv in a loop until n bytes arrive and returns false on any result of zero or less. WriteAll calls send with MSG_NOSIGNAL in a loop and stops silently on a result of zero or less. The EchoServer uses WriteAll for three kinds of reply: the list answer, the gated header-only reply that goes only to probes (header[7] == 10), and the plain echo of header plus body. BM_BareTcpEchoRoundTrip uses WriteAll to send its frame and ReadExact to read the echo back, and it skips with "echo closed" when the read fails. The file already takes WirraLibrary from wirra_test, so I plan to bring in ReadExact and SendAll the same way with using-declarations and drop the local copies.

Before I rely on the shared versions I still need to look at them. SendAll should also pass MSG_NOSIGNAL, so a client that hangs up mid-reply does not kill the benchmark process with SIGPIPE. It should accept a std::string, including the temporaries built here by concatenation. If it returns a status, ignoring it matches today's silent stop. ReadExact has to take a char* and a size_t and return bool on a short read or EOF, because the loop depends on that to report "echo closed". I also need to confirm the header that declares them is already included, or include it.

Listen, Get32 and the server logic stay as they are. Nothing about the wire bytes should change. A useful check is that the benchmark still builds and runs its round trip without error. Shutting down the server while a reply is in flight should end the client read cleanly and not abort the process.